Three small usability gaps in the rules pane. There is no quick way to build a new rule from an existing one: I have to retype every value in the rule editor just to insert a variant. The rule list's context menu (Select All, Deselect all, Delete selected, Clear All) has no keyboard accelerators. And nothing tells me which rule set is loaded. I want double-clicking a rule to load its values into the editor, mnemonics on those menu items, and the current set's title shown whenever the rules are displayed.

Today TRulesController wires the list view only for reordering, where RowsReordered writes the rows back through session_.ReplaceRules, and for its context menu. Nothing links a row back to the rule editor. ShowRules only calls lv_->SetRows(session_.Rules()), so the shell's rule-set label is never touched from here. My plan is to connect QTreeWidget::itemDoubleClicked and map the item to a row with indexOfTopLevelItem. I index session_.Rules() by that row rather than reading text from the item's columns, because the session holds the real rule and EditorValuesOf can turn it into editor values. That only works if the list's top-level order matches the session's order. Reordering goes through ReplaceRules, so the two should stay in step, but I'll check that nothing else reorders the view.

For edge cases, indexOfTopLevelItem returns -1 for child items or items it doesn't know, and the view could hold more rows than the session for a moment. So I check that the row is at least 0 and below Rules().size() before indexing. I only call ruleEditor_->SetValues. I don't insert anything, so the user decides whether to add the variant.

For the menu I add & mnemonics: Select &All, D&eselect all, &Delete selected, &Clear All. They must not clash with each other, and Deselect can't use D because Delete takes it. The sets controller appends its own items to this same menu (&Open Set, &Save Set, Delete Se&t, &Back to Default Set), so the full set of letters needs a look. Setting shell_.lblRuleSet from ToQ(session_.RuleSetTitle()) inside ShowRules keeps the title in step whenever rules are redisplayed. A test should double-click a row and check the editor values, try an out-of-range row, and check the label after a set changes.